When the program runs with the SDL display back-end, Ctrl+C or a terminate signal no longer ends it. SDL takes these signals and only queues a quit event. Interrupt and terminate should end the program the same way they do when no display is used, so scripts and test harnesses can stop it.

Today the SDL back-end sets a few hints and then calls SDL_InitSubSystem for video and events. By default SDL installs its own handlers for SIGINT and SIGTERM while it initialises. Those handlers turn the signal into an SDL quit event instead of letting the default action end the process. Unless our event loop treats that event as "exit now", and it probably does not, the signal is swallowed. With a headless display nothing installs those handlers, so the two back-ends behave differently.

I could translate SDL's quit event into program termination, but that makes signal behaviour depend on the event loop running. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem is simpler and keeps the default dispositions. The hint must go in before init, beside the other hints, or it has no effect. The test should start the sdl display on a virtual X server, send SIGTERM to a child process, and check through waitpid that the child was killed by that signal. Because other test programs may run the same test at once, screenshot names get the process id added.